Parameter reads during a render are meant to use the render's time, so that animated values follow the timeline. Today that time is kept as state on the shared plugin instance. A host may run instance-changed on another thread while a render is reading, and then one thread's time setting can leak into the other's reads. Each read should use the time its own caller intends, independent of concurrent calls.

Right now `Instance` carries `timed` and `renderTime`. `render` constructs a `TimedReads` guard that sets both and clears `timed` in its destructor. `createInstance` sets `timed` by hand around its first `updateUI`. The private `read` template looks at `in.timed` to choose between `paramGetValueAtTime` and `paramGetValue`. That is mutable state shared by everyone holding the instance. If a host calls `changed` on another thread mid-render, its `updateUI` reads silently pick up the render's time. Worse, the render's guard can end while the other thread is still reading, so its later reads fall back to current values. A lock would serialize the two paths and still couple them through the instance, so I'd rather the time travel with each call.

I'll add `ReadTime`, an optional double, and give `integer`, `number`, `text`, `settings` and `updateUI` a trailing parameter that defaults to `std::nullopt`. That way `changed` and any other untimed callers keep reading current values without edits. `send` passes its `time` into `settings` and the `enabled`/`sendExports` reads. `createInstance` calls `updateUI(*record, 0.0)`. The two fields and `TimedReads` go away. One edge case matters: time zero must still count as a given time, which the optional expresses and a plain double default would not. A test should pin down that a render at time t reads animated values at t, and that a read with no time uses `paramGetValue` even while a render is in flight. I should also check that every call site inside a render actually passes the time.